Delivering punches to an output does a database write and a re-read of the mark after every page of every terminal. This keeps write locks through a round and syncs the disk for each punch handed on. Marks should cost little and be held only briefly. A lost mark may cause punches to be re-sent, but must never cause any to be skipped.

Now deliverPending loops over pending terminals, and deliverTerminal writes the new serial into push_marks itself with an upsert. After each page the caller runs a SELECT on push_marks to find where to continue. So every page costs a write, a read back and, on SQLite, a full disk sync, and write transactions are mixed into rounds that wait on the output. I will pass the mark to deliverTerminal by reference and let it raise the value in memory. deliverPending keeps the rising marks in a vector, and a new writeMarks stores them at the end of the round. It does this in one short transaction, using the same upsert guarded by excluded.serial > push_marks.serial so a mark never goes back down.

Stopping partway through the round is the edge case. When a delivery fails I still write the marks collected so far, so work that succeeded is kept. I return the mark error first if there is one, and otherwise whether delivery succeeded. Since a lost mark only leads to a resend, ensureOpen can set PRAGMA synchronous=NORMAL on non-Postgres databases. The header needs <utility> and <vector>. A test should check that marks persist after a failure partway through, that they never move backwards, and that the loop over pages moves forward with no read back.